When a print hand-over to the CUPS queue is given up, because it was cancelled or the wait for an answer ran out, the app reports that the queue did not answer. But the whole file may already have reached the queue, so the job can still print later. A user who retries then gets two copies, and one of them they were told never happened. Giving up must mean nothing prints from that attempt. When the queue refuses a job partway through, no half-made job should be left behind in it either.

Today the hand-over builds the options and makes one blocking call to `cupsPrintFile2`. That call creates the job and sends the document together. Only after it returns do I read `cupsLastErrorString`, close the connection and call `finish`. The call ends with either Taken or, going by `gaveUp`, NoAnswer or Refused. The trouble is that "gave up" is decided after the fact. If the timeout or a cancel lands while `cupsPrintFile2` is running, the server may already hold a complete job that will print. We still report NoAnswer, and the caller probably lets the user try again.

The way out is to split the submission into the steps CUPS already provides: `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` in chunks, then `cupsFinishDocument`. A job that never gets a complete document is never printed. So if I check `cancelled` before starting the document and between chunks, stopping early leaves the queue with nothing that can print. I also considered keeping the one call and cancelling the job afterwards when we gave up. That races with the printer itself, and when there was no answer the connection probably cannot carry a cancel anyway. Splitting the steps closes the window rather than trying to clean up after it.

I load five symbols in place of the old one, and `complete()` has to require all of them, so a libcups missing any of them counts as unusable. I read the file myself with `fopen`/`fread`, so I need `<cstdio>`. The document format has to be given explicitly as "application/pdf". I should still check that every caller really hands over PDFs, because the old call probably let CUPS detect the type.

Every failure path goes through one local `fail` lambda. It reads the error text, works out whether this is NoAnswer (`gaveUp` or `cancelled`) or Refused, closes the file and the connection, and finishes. When the queue refused and a job id exists, `fail` also calls `cupsCancelJob2` so no empty job is left behind. When we gave up, I skip the cancel: the connection is likely dead, and the missing document already keeps the job from printing. `cupsStartDocument` and `cupsWriteRequestData` must return HTTP continue (100). `cupsFinishDocument` returns an IPP status, and anything above 0x00ff is past the successful range, so I treat it as a refusal.

Edge cases. A file that cannot be opened fails after the job exists, so the job gets cancelled. An empty file makes the loop stop at once with `feof` set and no error, so an empty document is finished and reported Taken. That matches what the old single call probably did. A read error shows up through `ferror` and counts as a failure even if every write succeeded. A cancel after the last chunk but before `cupsFinishDocument` still gets checked, so a cancel at any point before the document is finished stops it.

Tests should use a fake set of CUPS functions. They should pin down four things. First, a cancel raised during the chunk loop ends in NoAnswer, with `cupsFinishDocument` and `cupsCancelJob2` never called. Second, a create that returns id zero ends in Refused with no cancel. Third, a failed write or a finish status above 0x00ff ends in Refused and cancels that job id. Fourth, a normal run ends in Taken, with the bytes written matching the file exactly, including a file larger than one buffer.